The scale benchmark builds its million orders in a throwaway database and deletes it at the end, so nobody can open the big data afterwards to try the main window or check a problem by hand. I want a way to add the generated orders to an existing database made by zanderol-newdb, which then keeps them. That way, someone working on the program can fill a real database to scale once and reuse it.

Right now main checks for --scale after the optional --server, reads at most one number from the next argument, and rejects anything further with a usage message. RunScaleBench then makes an empty database, either in a temporary directory or under the test server directory. I'll take the arguments after --scale from app.arguments(), pull out "--into PATH" wherever it appears, and treat what is left as the order count, defaulting to 1000000. After that I'll check for a non-positive count, a stray second value, a dangling --into with no path, and --into given together with --server. That last case isn't meaningful, because the server path sets its own file and login. Both forms go into the usage text, and the path is passed to RunScaleBench as a third argument.

In RunScaleBench, when a target is given, it uses that path with EnvironmentLogin() and skips CreateEmptyDatabase, and the timing message names the target. The temporary directory is still created, but the database itself is probably not removed, since removeAtEnd only gets set on the server branch. That needs a look. Generating into a populated database means numbers can't start at 1. So generateOrders should take its numbers from GEN_PRZELEWID, and run in batched transactions so one failure doesn't lose the whole run. A test should check the argument errors and that a second run into the same file adds orders with new, unique numbers.